When the office dies partway through printing a workbook, the result is misleading. The sheets printed before the failure, possibly including a few page ranges of a long sheet cut off midway, can end up in a PDF that counts as converted. The wanted behaviour is that a PDF holds only whole sheets. A workbook that loses its first sheet gets no PDF. One that loses a later sheet gets a PDF of the earlier sheets, which is reported as incomplete and does not count as converted. No temporary files may be left behind.

Today a printing failure at sheet 2 of 3 closes the workbook, quits the office, and joins sheet 1 alone into a PDF. ConvertWorkbook then returns true and the failure message starts with the workbook's name followed by "printing sheet 2 of 3 failed". So a partial PDF passes as a full conversion. I also want a sheet printed in page ranges handled sensibly when the office dies between ranges. The ranges already streamed belong to a sheet that never finished, and they must not be published.

The engine side is changing so that a failure after at least one whole sheet publishes those sheets as an incomplete PDF. The run counts that as Incomplete, not Converted, and a message like "incomplete PDF: printing sheet 2 of 3 failed … sheets 2 to 3 of 3 are missing" explains it. I'm writing a real-office test for this file. The unit tests with the mocked office already cover the logic, but only killing soffice for real shows that the cut-off ranges are really dropped and the run folder is really cleaned up.

The test builds two workbooks with XlsxWriter. LongFirst has a 320-line sheet followed by a short one. IntroFirst has a short intro, the long sheet, and a closing sheet. I set chunk pages to 2 so the long sheet prints in ranges. I kill soffice from the before-streaming hook using runtest::OurProcesses, which means the first print file is complete and then the office is gone. I need RunTestSupport.h for OurProcesses and FilesBelow, and csignal for kill.

For LongFirst, ConvertWorkbook must fail and no PDF may exist, because the first sheet never finished. For IntroFirst it must also return false. The PDF's text must contain "Opening words" and must not contain "Line", since no range of the failed sheet may appear. The failure message must contain both the "IntroFirst.xlsx: incomplete PDF: printing sheet 2 of 3 failed" phrase and "sheets 2 to 3 of 3 are missing". The output folder must list exactly IntroFirst.pdf, counting hidden files so that a leftover partial file would be caught. The run directory must end up empty.

One thing to check is that killing in the hook for LongFirst doesn't leave the session unable to start an office for IntroFirst. I assume the engine restarts the office per workbook, but that needs a look.